Drawing an animated GIF through a threaded painter can hang. The draw waits for the painter's first frame with no upper bound, so if that frame never comes the caller never gets control back. The draw should give up after a configurable time and show what the composed screen holds, while the painter keeps going and fills the screen in later.

Today WaitForFirstFrame loops until one of three things happens: the ShowingPainter is gone, it is Terminated, or it reports FirstFramePainted. Each pass calls platform::WaitAndServiceOwnerThread with FirstFrameWaitSlice. Nothing else ends the loop. A painter that is stuck before its first frame therefore blocks the owner thread forever. I'll take a steady_clock deadline from the image's WaitLimits.FirstFrameMs and compute the time left on each pass. Once none is left I break. Otherwise I wait the smaller of the time left and the usual slice, so a short limit isn't overshot by a whole slice. The return value still reports whether CompositeBitmap exists, and the painter is left running.

Other files need matching work. The painter copies the limits. RunOnOwnerThread gets its own timeout and terminates the painter when the owner doesn't run its step in time. A speed below 1 becomes the slowest pace rather than an endless wait. The tests should pin down three things. A late first frame (the start hook sleeps past a small limit) leaves the target showing what was under it. The painter is still present afterwards. Serving the owner thread later brings the frame onto the composite bitmap.